In ExportRun::runFrames, three early exits before the first frame each repeat the same steps. They end the started child process with stopGrace, clear the control's process, and return a failure. One exit is for too few converters, one for a failed path base, and one for cancellation. The repetition invites drift if one copy is edited. The behaviour should stay the same but be written once.

Today runFrames has three checks between starting the child process and the first frame, and each one repeats the same three statements. They call process->end(stopGrace), then m_control->setProcess(nullptr), then return fail with an ExportResult::failure. The checks are for a converted run with fewer converters than ringSize, for drawPathBase() failing, and for isCancelled() after finishMapWarmUp(). Only the error differs: renderError for the first two and cancelled for the third. I'll fold the shared cleanup into a local lambda that takes the ExportError and captures by reference. A lambda fits better than a member helper because it needs the local process and stopGrace, and it keeps the rule "before the first frame, the child ends with the run" next to the code it governs.

Order has to stay exactly as it is. The child is ended before the control forgets it, and the checks run in the same sequence: converters, path base, warm-up, cancel. A test should pin down that each early exit still ends the process, clears the control's process, and reports the right error, especially cancelled versus renderError.